Report printing and the room plan are not ready for several users on one project. On an SQLite project every connection writes its report rows into the same shared print table, so two users preparing reports at once can mix each other's rows, and a write-protected project cannot print at all. The plan also has no cheap way to know whether anyone has committed changes, so it cannot skip rereading data that has not changed. Some queries also need the smaller or larger of several values, and a comparison as 1 or 0, written the same way on both SQLite and PostgreSQL.

The engine interface says the server keeps one t_tmp_Druck per session. The SQLite engine's DruckTabelleVorbereiten just returns true, so on SQLite all connections share the project's table, and a read-only file cannot take the inserts. I want every engine to give each connection its own temporary print table with the project table's columns. It is made on first use and disappears when the connection closes. On SQLite, a CREATE TEMP TABLE IF NOT EXISTS built from main.t_tmp_Druck with no rows does this. Its name hides the main table on that connection, and the temp schema can be written even when the project file cannot. The interface comment has to describe this new behaviour.

The plan view should reread bookings only when the data has changed. For that I need a value that moves with every commit, whether this connection or another one makes it. On PostgreSQL the current WAL position serves. It also moves when other databases in the cluster commit, which only costs an extra read. A failed query returns a first value below 0, which counts as changed. I make the value a pair of numbers, which needs the utility header. The SQLite side probably needs two numbers and still has to be written and checked.

The new queries also need the smallest and largest of a list, and a comparison as a number. SQLite's scalar min and max cover the first two, and its comparisons are already 0 or 1. PostgreSQL needs LEAST, GREATEST and a cast to integer. Tests should cover these points. Two connections must not see each other's print rows. A read-only SQLite project must still print. The data value must change after another connection commits. The min, max and comparison expressions must give the same results on both engines.